The choice between the vector (SSE2) loops and the plain loops in the pixel code is fixed when the code is built, through the MORVELAN_PIXEL_PLAIN define. Nothing at run time can turn it off. The other processor-specific routines already honour the "DisablePSGP" / "DisableTexLibPSGP" Direct3D switches, so the pixel loops should follow the same runtime choice. Tests should be able to run both paths in a single build and compare them bit for bit. The header comments should describe this, and the spelling there should be "color".

At present the SSE2 versions of DecodeColorBlock, of the row load and store loops, and probably of the EncodeBlocksDxtN encoders are compiled in or left out by `__SSE2__ && !MORVELAN_PIXEL_PLAIN`. One build therefore holds only one path. DecodeColorBlockPlain is always there as the reference, but a test can only check it against the vector version in a build that contains that version. The PSGP restriction is read inside SetUpMathDispatch, so the pixel code has no way to consult it.

The approach is to keep compiling the vector code whenever `__SSE2__` is defined and to branch at run time on ChosenLoopPath() == LoopPath::Vector. The SSE2 decoder is renamed to DecodeColorBlockVector in an anonymous namespace. The public DecodeColorBlock becomes a thin dispatcher that falls back to the plain routine. In the row code, LoadVector and StoreVector each wrap the two existing fast variants behind the path check. That also leaves one stub pair instead of two in non-SSE2 builds. The registry reading moves into ReadPsgpRestriction so that the math dispatch and the loop-path choice read the switches the same way. I keep the rule that "DisableTexLibPSGP" overrides "DisablePSGP", and that 1 means plain only. The loop path needs its own reset for tests, and the comment on ResetMmxStateForTesting should say so.

In this header the comments change so that the encoders and DecodeColorBlock say they take the vector loop when ChosenLoopPath() is Vector. DecodeColorBlockPlain is described as plain whatever the path. The `colours` parameter becomes `colors`, and the test names drop "Colour" to match. A test should force each path, decode and encode the same blocks and rows under both, and require identical bytes and floats. It should also check that a restriction of 1 selects the plain path even on an SSE2 processor.